The simulator's hidraw node code has drifted from the project's conventions. Each of its FUSE handlers for read, poll and ioctl looks up the open file by hand and replies EBADF when the file is missing, in three near-identical copies. Constants use a bare CamelCase style while the rest of the code uses a k prefix. File descriptors are held in a local wrapper rather than the project's shared owning-descriptor type, and other modules keep their own copies too. I want this tidied with no change in behaviour, so the handlers stay consistent and later edits only have to be made once.

Today `onRead`, `onPoll` and `onIoctl` each take `lock_`, look up `fi->fh` in `files_`, reply `EBADF` on a miss and return, or go on with the `OpenFile`. `onIoctl` writes it a little differently: the lookup is the first branch of an if/else-if chain whose next branch replies `ENODEV` when `!exists_`. The checks match in substance, but there are three of them, so a fix to one can easily miss the others. Separately, `HidMaxBufferSize` and `ReportQueueCapacity` use a bare naming style while the project elsewhere uses `kAttempts`-style names, and the constructor holds the `/dev/fuse` descriptor in an `Fd` type rather than the project's `os::UniqueFd`.

For the lookup I want one private member that takes the request and the `fuse_file_info`, returns a pointer to the `OpenFile`, and on a miss replies `EBADF` itself before returning null. I could return an iterator or an optional and leave the reply to each caller, but then every caller still repeats the `fuse_reply_err(req, EBADF)`, and forgetting that leaves a request unanswered. Putting the reply inside the helper makes its contract simple: null means the request has already been answered, so the caller must return and not touch `req` again. I'll put that contract in the header comment. A pointer fits better than a reference because it can be null, and callers can bind `OpenFile& file = *found` right away, so the bodies after the lookup don't change.

The helper reads `files_`, so it must run with `lock_` held. It does in all three handlers, since each takes the `lock_guard` before the lookup. Order matters in `onRead`: `fuse_req_interrupt_func` is registered before the lock because the interrupt handler takes the lock itself. The lookup stays after that, as it is now. In `onIoctl` the `ioctls` counter increment and `changed_.notify_all()` stay ahead of the lookup, so an ioctl on an unknown handle is still counted. The `EBADF` check still comes before the `ENODEV` check. In `onPoll` the poll handle is wrapped in its `unique_ptr` before the lookup, so an early return still releases it through `PollHandleDeleter`.

The renames are mechanical. `HidMaxBufferSize` is local to this file's anonymous namespace and used only in the `onWrite` size check (`size < 2 || size > ...`). `ReportQueueCapacity` lives in the header and is read in `deliver`. The header value and its comment explaining the 63 stay as they are. Because that header name changes, anything else that uses it needs updating. The thermometer vendor, product and `MaxDevices` names the simulator uses are renamed in the same pass, and the test fixture's `openThermometer` switches to `os::UniqueFd`. `Fd` probably needs replacing wherever else it appears before the old type can be dropped. I'll check for leftover uses rather than assume there are none.

The move to one descriptor type reaches beyond this file. The atomic-save code has its own `FileDescriptor` class with `valid()`, which should go in favour of `os::UniqueFd` and its boolean test. In the simulator, the constructor's failure path and the destructor both unplug every device, detach the paths and stop the loop, so that should become one shared routine. The destructor still has to take `controlMutex_` before calling it.

Nothing is meant to behave differently, so tests should confirm that rather than add features. Reading, polling and ioctls on an open thermometer node must keep their current results. An unknown or already-released handle should still get `EBADF` from each of the three handlers, though that is probably hard to reach from user space. An ioctl on an unplugged node should still give `ENODEV`, and an ioctl on an unknown handle should still bump the ioctl counter. The queue-overflow drop count at the capacity limit and the write-size `EINVAL` bounds should match the existing expectations.